Diagnostics give only a line and a starting column, so an editor can mark just one spot and not the word or symbol the message is about. Each diagnostic should also report where its token ends, both in the native diagnostic and in what the web entry point hands to JavaScript. This lets the page underline the whole offending token, such as a label, a number, ":=" or a comma.

Today Record locates the byte offset through the sink's LineLocator and fills in line, column, severity, tag and message. Nothing says how far the problem extends. I want an end column counted the same way as column, one past the token's last byte. Working out token boundaries properly would take the lexer, but the diagnostic layer only has the source text and an offset. A small rule is enough: a run of letters, digits and "_", the two-byte ":=", or else one byte. At a CR, an LF or the end of the text the length is zero, so endColumn equals column there. A line ending never gets underlined. I clamp the offset to the text size before measuring, because Record may be called at the very end.

The Diagnostic struct gets the new field, and the web binding has to pass endColumn along with its documented shape. The test should pin one case of each kind. It covers a lone "*", a word stopping before its colon, a number, ":=", a comma, a CR LF and a lone LF giving nothing, the last byte, and the offset just past the text.